Tidy up leftovers in the text sheet sizing and filling code. The sizer class has an accessor that nothing seems to need, and just above TextTarget sit two comments, one describing a design that is no longer used. Drop the dead accessor and the stale comment so the code reads truthfully.

The sizer exposes lines(), which returns line_count_. It sits beside data_lines(), which subtracts the header line unless the read is continued, and text_bytes(). Callers probably want data_lines(), so lines() looks unused, and a raw line count next to the header-adjusted one invites the wrong choice. I still need to search the project for any caller of lines() before removing it. If there is one, the build fails, and that caller must move to data_lines() or read the count through finish(). Nothing else in the class depends on lines().

Above TextTarget there are two comments back to back. The first describes a later pass keeping cells of its own and placing them into the columns after both passes end. The second says each of two threads gets its own byte range of each text column's arena, plus its own longest lengths. Only the second matches what TextTarget is for now, so the first goes. Behaviour does not change, and the existing sizing and two-thread filling tests only need to keep building and passing.